When the restored output's first line is too long to show, decrypt only reports it after reading the whole line into memory, which can reach about 2 GiB. The too-long report should come without that memory use, and a test should guard against it coming back.

Today ReadFirstLine reserves min(written_, String::kMaxLength) up front, then reads the file in. It finds a too-long line only when the read fails without reaching eof. So for an oversized file it reserves and fills close to kMaxLength bytes before it reports the error. But written_ already tells us the whole file's size, and the line holds no line end, so the line is the whole file. Comparing written_ against kMaxLength before reserving gives the same verdict with nothing allocated. I'll keep the fail-without-eof check after the read as a fallback. Both paths must give the same message, so I'll move its text into one helper, FailTooLong, and call it from both places. Once the size check passes, the reserve no longer needs the min.

The existing test AFirstLineTooLongToShowIsReported already checks status 1, empty stdout and the message. I'll add a getrusage(RUSAGE_CHILDREN) check that the child's ru_maxrss, in KiB, stays under 256 MiB. That pins down that the report comes from the size, not from filling the buffer.